Signing in, clocking out and signing out now have to say who is performing them, so that a deactivated account or a desk without the right can be refused. The load and query-plan tool still calls these writes the old way, without saying who acts, and no longer builds. It should act exactly as a user of the desktop client does: each simulated worker signs itself in and out, and the dashboard's measured user signs itself in and out. That keeps its timings and plan checks true to real use.

Today the tool's workers call signIn, clockOut and signOut with just the connection, the employee id and a time. In the writes-only path they chain four timed calls. In the full path they check the open day, sign in, clock in, look at running tasks and the signed-in count, then clock out and sign out, and count each step that goes wrong. main signs the measured user in before explaining the dashboard's query plans and signs it out afterwards. These write functions now take an actor ahead of the employee id. They begin their transaction as that actor, and they can refuse, which is the notAllowed flag on SignInResult and the NotAllowed outcome on SignOutOutcome. So every call site here has to pass one.

The question is whom the tool should act as. The desktop client's own sign-in builds {empId, Right::Session}, a user acting on their own session. The reception desk passes its receptionist() actor instead. The tool simulates users signing themselves in, so I build an Actor{user.id, Right::Session} once per sequence in runWorker, next to `in` and `outAt`, and one named measured in main. Acting as a receptionist would need a receptionist account in the seeded data. It would also time a different path from the one ordinary users take, so it is the wrong choice for a load figure.

clockIn keeps its old arguments in this file. I leave it alone here, but whether it should also carry an actor still needs a look.

I want a refusal to count as a failure and never as a silent success. In the writes-only chain, each timed lambda compares against the expected kind or outcome (Inserted, ClockedIn, ClockedOut, Closed), so a NotAllowed result makes that lambda return false and the sequence is not counted as done. In the full path, the sign-in is tested with !signedIn.ok. That relies on ok staying false when the transaction cannot begin as the actor, which looks right in signIn because it returns before ok is set, though I should confirm it. The clock-out and sign-out checks compare outcomes directly, so NotAllowed lands in failed(). In main, a refused sign-in of the measured user goes through the existing complaint and exit. The closing signOut ignores its result, as it already did.

A test should run the tool against seeded active users and expect every sequence counted as done. It should also deactivate one worker's account and expect that worker's sequences reported as failed at sign-in, not as done. If the measured user is deactivated, main should complain that the user cannot be signed in and return 1.